TYPE only runs functions that appear in a hand-written list of side-effect-free names. That list is kept far from the functions themselves and drifts as functions are added or renamed. Whether TYPE may run a function should be stated where the function is defined.

Today is_pure_function upper-cases the name and looks it up in a static unordered_set of eighty-four names, grouped by hand into values, texts, dates, arrays, and work areas and screen. Adding a read-only function means editing that set in a different file. Forgetting it, or leaving a stale entry behind, goes unnoticed until TYPE gives the wrong answer. My plan is to put a pure flag on FuncInfo, pass it through register_func and Registrar with a default of false, and add an RT_PURE_FUNC macro plus an RT_PURE_ALIAS variant. is_pure_function then becomes find_func(name) followed by a check of f->pure, and the set and its unordered_set include go away.

Here TYPE and HB_FUNCPTR both move to RT_PURE_FUNC. Every other name in the old set has to be converted in its own file, aliases included. RECCOUNT is probably registered as an alias, so it needs RT_PURE_ALIAS, and so does any other listed name that is only an alias. A test should check that is_pure_function is true for each name on the old list, whatever its case, and false for an unknown name and for a function with effects such as HB_IDLESLEEP.